The main loop's frame scheduling and its demo record/playback state are spread across loose members of the application class. The loop phase is a bare integer from 0 to 3, there are several accumulators, draw-timing fields and stall-detector counters, and playback is checked through raw flags like mPlaying and mRecording at every call site. This is hard to follow and hard to test in isolation. I want scheduling and demo state each owned by their own component, with named loop phases and clearer call sites. Pacing, draw throttling, stall detection and demo playback must behave exactly as they do now.

Right now RunPass and RunFrame drive a four-step cycle through mLoopPhase. Phase 0 pumps messages and plays demo events. Phase 1 checks whether an update is due against mTimeAccumulator. Phase 2 runs further updates. Phase 3 draws or sleeps. Alongside that integer the class keeps mTimeAccumulator, which is capped at kMaxTimeBacklog of 200, plus mFractionalAccumulator, mUpdatesSinceDraw, mUpdatedSinceDraw, mLastDrawWasEmpty and mNextDrawTime. It also keeps the stall detector's mStallUpdates, mStallStrikes and mLastStallCheck. Demo state is just as loose: mPlaying, mRecording, mPlaybackPaused, mPlaybackBox, mRecordedLoadDone, and every recording site wraps its call in `if (mRecording)`. The arithmetic and the phase numbers are tangled into the drawing and update logic, so none of it can be checked without a running app.

My plan is to move the timing state into a FrameScheduler member, mScheduler, with a LoopPhase enum whose values are Messages, UpdateCheck, FurtherUpdates and DrawOrSleep. The main loop keeps the control flow and asks the scheduler the questions it needs. Demo state moves behind a DemoSession, mDemo, whose queries are IsPlaying, IsHeld, RecordedLoadDone and IsDemoEventDue. I considered keeping the members and only naming the phases, but that leaves the formulas inline and still untestable. Splitting the state out lets the header describe the main loop file as owning the scheduler rather than being it.

The formulas have to move verbatim. StepTimeAccumulator adds the elapsed time only after the first step, and it clamps the total to 200. When paced, ConsumeFrame is max(0, acc − interval − 0.2); when unpaced it is acc − interval with no floor. MillisecondsToNextUpdate must keep the ceil, because the existing comment explains that a clock which only moves on sleep would otherwise spin forever. CountUpdateSinceDraw has to return the incremented count, since the UpdateCheck branch compares it against ceil(speed × 10). ScheduleNextDraw must reproduce the loading throttle: the next draw comes no sooner than presentEnd + max(draw time, 15) + 35 while the loading thread runs. NoteDrawPass(true) and NoteDrawPass(false) must both clear the updated-since-draw flag, and only the false case marks the last draw as empty. NoteFrameShown clears that mark earlier, as the old code did. DetectStall keeps its rules: check every (interval + 999) / interval updates, reset the strikes when more than 800 ms have passed, and report broken on the third strike.

On the demo side, the record calls in TryAdvanceUpdate, MovePointer and the mouse handlers lose their `mRecording` guards. That is only correct if DemoSession's RecordDemoEvent and RecordPointerMove do nothing when not recording, and I need to confirm that in the session itself. IsHeld replaces the combination of playing with either paused or a playback box. In the cursor thread I read IsPlaying once into a local. That way the position choice and the MapPointer choice can't disagree if playback state changes between the two reads on that other thread.

Other call sites follow along: the demo controls file's fast-forward sets the phase through the scheduler and reads the jump and run-to-end controls from the session. The header drops its old DemoFile and DemoStream includes. Any remaining uses of the removed members elsewhere probably need the same treatment, and the build will show them.

Tests should drive the scheduler with a fake clock. They should pin the 200 cap, the ignored first step, the paced floor at zero, the round-up in the milliseconds-to-next-update call and the loading throttle. They should also walk through the stall detector's strike and reset sequence. For the session, a test should confirm that recording calls are no-ops when not recording, so that unguarded call sites never write events during normal play.